Several gold-analysis screens cannot be opened from the application today: reprinting saved analyses, the standalone analysis screen, analysis movement, and analysis conferencing. They need to be reachable at start-up like the existing analysis screens, so operators can use them.

Right now main wires up the application's screens through a sequence of registration calls: RegistraAuditoria, RegistraDataLancamento, RegistraTelasAnalise, and then the start-up hooks such as RegistraCadastroEmpresaInicio. Only the main analysis screens from gold/uanalize.h are registered. The gold units for standalone analysis, analysis movement, conferencing and reprinting already exist as headers, but nothing includes them here, so their screens probably never get hooked in. I'll include UFanaliselacavulco.h, UFanalize_movimento.h, uconferencia_analize.h and ureimprimeanalizeouro.h, and call each unit's registration function right after RegistraTelasAnalise.

Registering them centrally in main keeps the same pattern as the existing analysis screens, rather than having each form register itself lazily. I still need to check a few things. Each header should declare its Registra function, and those names must match what the units define. Ordering matters if any of these screens depend on RegistraTelasAnalise being called first. A test should confirm that each of the four screens can be opened after start-up.